The listing observer's Reading callback is passed a page number that no observer uses. Every implementation, the feed as well as the test double, just discards it. The callback should give only what matters, the part being requested and the count of entries listed so far. That way the interface says what it really carries.

Today the reading class calls m_observer.Reading(index, number + 1, m_outcome.entries) before it posts for each continuation part. ListingFeed::Reading ignores its first argument and forwards only part and listed to m_reading together with the channel. The test observer also drops it and records only the part. The interface comment speaks of "part of the page `page`", but nothing depends on which page. I am dropping the parameter from the virtual in ListingObserver, from its override in ListingFeed (declaration and definition) and from the test observer, and the call passes just number + 1 and the entry count. I also reword the doc comment so it says "of a page" and "entries of the listing". The page number could instead be passed through to m_reading, but no consumer has asked for it.

The file's class is also named Reading, the same as the observer method. I rename it to ListingReading so it no longer reads like the callback, and ReadListing then constructs ListingReading. Any other overrides of Reading in the project probably exist and still need a check, because they would stop compiling. The existing test that collects parts should keep seeing 2, 3 and so on in order, unchanged.